A query specification whose select list or HAVING uses set functions without a GROUP BY, for example SELECT COUNT(*), MAX(x) FROM t, is refused today with "QBE: qbtrav STM". It is refused even in the simplest case: the top-level query block returning its one row to the cursor. Such a block should compile. The set functions should accumulate over every row, the HAVING should be applied to the results, and a single row should be emitted, or none when the HAVING fails.

Right now QuerySpec's traversal state calls NotBuilt whenever QSP_SET_FUNCTIONS or QSP_HAVING is non-zero, along with groupings, DISTINCT, and the other forms not built yet. The refusal is a blanket one, so even an aggregate-only block fails. I want a narrower path. A predicate in the grouping stage code decides whether the block is an aggregate without GROUP BY. It returns false when there is a GROUP BY or no set functions or HAVING. It refuses, itself, anything other than the level-1 query block and any DISTINCT argument that needs its own temporary table (EXN_SF_TARGET). I record the answer in b.aggregate and relax the QSP_SET_FUNCTIONS/QSP_HAVING part of the refusal when it is set. Groupings and DISTINCT are still refused. To find the functions, the optimizer's block set-function walker has to be exported as OptBlockSetFunctions, since the same list is needed on both sides.

For the flow: after pushing the FROM list in case 3, I start the set functions in key-match mode. The per-row feed and jump back to the restart happen in the row-reading code, which probably still needs to call AggregateRow and AggregateRowDone. At kResumeAllDone I clear b.aggregate and call EndAggregate, then return. That pushes the group-end evaluation, the HAVING, the select list, and the out step, and nothing pushes kResumeAllDone again. Resumes kAggregateHaving, kAggregateValues and kAggregateOut are dispatched to AggregateStep. Tests should pin down COUNT over an empty table yielding one row, a failing HAVING yielding no row, and nested or DISTINCT-target cases still refusing.